The main panel dialog and the helpers that work on its behalf, such as the message editor and the printing code, all reach into the whole application object for their data. This ties the panel to the application class, so it cannot be built or tested without it. It also makes the panel carry concerns that are not its own, like opening the help guide and the about box. The panel should depend only on the shared program state it actually uses: the memory map, file paths, working folder and audio state. The edit-message path should keep behaving exactly as today.

Today EditMessage takes panel.App(), a CTXDoruvevAzadApp, and reads m_memoryMap, m_tempWavPath, m_importFilePath, m_audioState and WorkingFolder() from it. None of these needs the application class itself. They are plain state, and the panel exposes them only because it holds a reference to the whole app. The panel constructor now takes a CAppState& and exposes it through State() instead of App(). So this helper needs the CAppState header in place of CTXDoruvevAzadApp.h, and it should read the same members through state.

I am not changing behaviour here. The scratch path is still converted with toLocal8Bit. The dialog setup still gets the slot, the room left from the map, the working folder, the import folder and a pointer to the audio state. The preview still stops, and m_audioState is still set to AudioIdle before exec(). I could have left App() as a forwarding accessor to soften the move. But that would keep the panel tied to the app, and avoiding that tie is the whole point.

Other code has to follow the same pattern. The print helpers switch to panel.State(). The panel header forward-declares struct CAppState, and the desktop opener leaves CPanelServices. Help moves into separately installed commands, which the panel tests now install with InstallHelpCommands. Those tests still pass App() to the constructor, so the app object probably is, or converts to, a CAppState; that needs a look. A test should check that when the unit-communications command runs after Preview, panel.State().m_audioState is AudioIdle. The edit flow should still see the same memory map and paths.